When the network access class has no libcurl handle, Access and Download return an empty response with no error text. Callers and users can't tell why a request did nothing. The response should carry a message saying that libcurl could not be initialised.

Right now Access and Download in rg_WangLaoFangWenLei check Handle() against nullptr. If it is null they return a default-constructed rg_WangYeFangWenXiangYingLei straight away. Its error field stays empty, so a missing or failed libcurl looks like a request that produced nothing. Anything that shows response.error to the user has nothing to show. I want both early returns to fill in error before they return. Writing our own string is one option, but curl_easy_strerror(CURLE_FAILED_INIT) gives libcurl's standard wording. That keeps the message consistent with the errors libcurl reports on the normal path. Probably Finish already fills error the same way, which still needs a check.

Only the null-handle branch changes. The cancelled_ and progress_ resets and the SetUp call run after the check, so they still only happen when there is a handle. I should confirm that callers read error rather than just an empty body, and that error is a std::string that can take a const char*. A test should force Handle() to return null and check that both Access and Download return a response whose error equals curl_easy_strerror(CURLE_FAILED_INIT). For Download it should also check that no target file gets created.